The HDF5-reading sources are not formatted consistently. Some switch cases put the statement on the same line as the label. Some lines run well past the width used elsewhere. Some wrapped calls and aggregate initialisers are laid out by hand in different styles. I want these files brought into one uniform layout that the project's formatter produces. Behaviour must not change. Then later diffs carry only real changes, and contributors do not fight over whitespace.

In this file, `visit_dataset_message` and `parse_datatype` have one-line case labels, such as `default: break;` and `case 3: return Datatype{Dtype::U8, false};`. The rest of the code puts the case body on its own line. `parse_dataset_header` opens its `walk_object_header` call with a line break after the open parenthesis, where the other `walk_object_header` call wraps after the second argument. Its `DatasetInfo` initialiser is wrapped by hand without aligning the arguments. The sibling sources have the same drift: over-long signatures and error messages, one-line case labels in `element_size` and `planes_to_f64`, and lambdas indented two different ways. So the root cause is probably that no formatter has been run over this code, rather than anything local to one function.

I am reformatting to the formatter's output rather than fixing these spots by hand, so the result stays reproducible and can be re-checked mechanically. Short case labels go on separate lines. The lambda in `parse_dataset_header` aligns under `walk_object_header`'s open parenthesis. The `DatasetInfo` arguments line up in columns. Every token stays the same, so parsing results, error texts and control flow are unchanged. The other HDF5 sources and headers need the same pass in the same change. There is no behaviour to pin in a new test. The existing tests should pass untouched, and running the formatter in check mode should report nothing.